Cloud account e-mails and passwords should reach the portal sign-in and the recorder's account query exactly as typed, even with "+", "&", "%", "#", "{" or non-ASCII. Escaping should change only what a form decoder would misread, and the recorder query must stay a usable URL.

Today startSetNimboraAccount builds the nimborareginfo query with CloudForms::escaped, which is QUrl::toPercentEncoding. It keeps "@" in the e-mail, but turns everything outside letters, digits and "-._~" into %XX. signinBody and addBody do the same. That goes well past what a form decoder needs, and the receivers probably do not undo every escape, so values may not arrive as typed. I want one escaping rule in CloudForms that escapes only "%&+#?=", space, control bytes and non-ASCII UTF-8 bytes. The recorder query also needs " < > \ ^ ` { | } escaped, because a URL cannot hold them. The query itself should be built in CloudForms, not in HttpConfig, so tests can check it on its own. newAccountBody keeps using escaped.

The test should pin exact strings: "+" becomes %2B, braces stay bare in the body but are escaped in the query, non-ASCII becomes UTF-8 %XX, and a space becomes %20, never "+". It should also check that a standard decoder, Python's parse_qsl, reads each value back unchanged. The end-to-end test should use a password like "cloud+pw&1%".